When a rule file is edited while the program is running, the choice of entry per manage XML keeps using what was read from that file the first time. This covers the root element an entry checks and the set of element names its rules mention. After the user fixes or changes a rule file, entries are still matched and told apart by the old contents until the program restarts. Edits to rule files should take effect the next time an entry is looked at, and an unchanged file should still not be parsed again.

Right now rootOfEntry and ruleElementNames each keep a function-static QHash, guarded by a mutex, that maps a rule file path to what was parsed from it. For rootOfEntry that is the root element name. For ruleElementNames it is the set of element names. Once a path is in the hash, the file is never read again. The cache lives as long as the process, so an edited rule file gives stale answers. This matters because the root is what tells apart two layouts that share a version number, and the element names feed the same choice.

I do not want to drop the caches, because every entry would then re-parse its rule file. Adding a clear-cache call that editors must remember to invoke would also need wiring in other places. Instead, I will key both caches on the path plus the file's size and last-modified time in milliseconds, joined with newlines so the parts cannot run together. A small helper built on QFileInfo gives the key, which needs QDateTime included. A changed file then misses the cache and is read again, while an untouched file still hits. Old entries stay in the hash. That is a small leak per edit, and I accept it. A missing file gives a stable key, so its empty result stays cached until it appears. An edit that keeps both size and mtime the same at millisecond resolution would still be missed, which is rare enough. The key is computed once for the lookup and again for the insert, so a file that changes after the parse but before the insert stores the old parse under the newer key.

A test should write a rule file, call rootOfEntry and then ruleElementNames, rewrite the file with a different root and elements and a different size, and expect the new values. A second call on an unchanged file should return the same result.